When a text in a table cell has no height at all, the HTML output fills that cell with the maximum run of line breaks or blanks instead of none, which needlessly bloats the cell. Such a text should add no repeated padding, while ordinary tiny heights keep the existing cap.

Right now `repeat` returns an empty string whenever `!(count >= 1)`. That already covers NaN and negative infinity, because both comparisons are false. Positive infinity passes the check, though. `std::trunc` leaves it as infinity, and `std::min` with `kMaxRepeat` clamps it to 1000 pieces. A text of zero height probably reaches here as a division by zero, giving infinity rather than NaN. So the case the cap was meant to soften ends up hitting the cap exactly. The cap is right for a count that is huge but finite. A count with no meaning at all should give nothing.

I could guard the zero height in each caller that divides by it. But `repeat` is the one place every repeated break and blank passes through, so a check there with `std::isfinite` covers them all. I also need to make sure `<cmath>` is included for it. I'll update the comment above `kMaxRepeat` to say that a non-number count gives none. A test should pin three things: an infinite count and a NaN count each give an empty string, a large finite count still stops at `kMaxRepeat`, and counts below 1 stay empty.